The monitor's command line hardcodes which alarm types get a severity option (and, except for no-signal, min-duration and recovery options): black, freeze, letterbox, pillarbox, flicker, then silence, no_signal, loudness and true_peak. File runs and batch runs keep their own copies of the first five. When file runs gain an event type that rows mark (probably one like constant_colour), the monitor gets no --<type>-severity, --<type>-min-duration or --<type>-recovery options for it. The monitor should offer these options for every event type file runs mark, plus its own alarms, and keep up with new types without edits.

Today parseMonitorOptions walks a fixed list of C strings. For each one it builds the option name by turning underscores into hyphens. It registers --<name>-severity, skips the rest for no-signal, and registers --<name>-min-duration and --<name>-recovery, with defaults from defaultTiming(type) in the help text. The options parser for file runs and the batch runner each repeat the list of five row types. So one new type means three edits, and the monitor falls behind when one is missed.

The events module already knows its types. I am giving it a list of the types a run's rows mark, built from its event sources in report order, and a helper that turns a type into its option name. The monitor starts from that list and appends its own alarms: kSilenceAlarm and kNoSignalAlarm, now constants beside AlarmTiming, plus kLoudnessEvent and kTruePeakEvent. That keeps the old order as long as the row types still come first as black through flicker. I could have put the monitor alarms into the shared list, but file runs have no silence or no-signal events and should not get options for them. Reusing the helper means the file-run and batch parsers can drop their own copies too.

The loop variable becomes a std::string_view. The lambdas capture it by value, and it views static storage, so the captured views outlive parsing. Map keys need an explicit std::string, and help strings now start from a literal plus std::string(type). defaultTiming has to accept a string_view; that still needs a look. The no-signal check still compares the hyphenated name. One risk: if any row type ever matched a monitor alarm name, CLI11 would reject the duplicate option. Today the names differ, but a test should guard it. The include of cli/options.h goes, and profile_lookup moves from driver to analysis, matching the moves elsewhere.

A test should check that monitor --help lists severity, min-duration and recovery options for every row event type and for silence, loudness and true-peak. It should check that no-signal has only --no-signal-severity. It should also check that an option such as --true-peak-severity stores its value under the underscored key true_peak.